The product form fills its family filter combo by reading query results by column position: index 1 for the description and index 0 for the code. This breaks silently if the SELECT's column order changes. Read the family code and description by column name instead, so the combo entries and their codes stay matched.

In the Tprodutos constructor, inside the guarded block, I loop over the rows of "SELECT codigo, descricao FROM familias WHERE codigo > 0 ORDER BY descricao". The loop adds r.value(1).toString() to m_box and appends r.value(0).toInt() to m_listacod. The pairing between the combo text and the code list depends on the column order in the SQL string. If that order is swapped, or a column is inserted, the code still compiles and the combo starts showing numbers or mapping to the wrong codes. The same pattern is being moved to the named-column DbRow helper in several other forms, and this should match them.

I'll wrap each QSqlRecord in a DbRow and read "descricao" and "codigo" by name. That means including app/dbrow.h. The "TODAS" first entry and the order of appends stay the same. I still need to check how DbRow handles a missing column name. A test should check that the combo text and m_listacod stay aligned with the familias rows and that codigo 0 is still excluded.